The editor's main frame still leaves the preview window and the 3D head view unhosted. Their commands (play, mute, zoom, wireframe, fitting and the like) are only enabled if something happens to be hosted there, and nothing reacts to them. The frame should own these windows and keep them in step. They should follow document and head changes, clear their modified state after a save, stop playing when the editor closes, and pick up option changes. Their commands should be enabled and checked by those windows' own state, and that state should refresh when the edit page switches. A platform without OpenGL must still start.

Right now the frame builds the edit panel, the docks and the teeth panel. It then hands session notifications to the list panel, the preview host and the teeth panel in sessionChanged. The preview and the 3D head view sit inside PaneHost placeholders. When nothing is hosted, the preview host shows a scaled face texture and some state text. The command UI guesses from isPreviewCommand and isEditViewCommand that these commands are enabled only when a pane reports something hosted. Nothing in the frame ever decides what they actually do, so they are dead weight.

I want a single owner for the hosted windows: the preview, the head view, and probably the track window. It will be a HostedWindows object held in a unique_ptr on the frame. I create it after the docks, the edit panel and the teeth panel exist, because it will reach into those panes through the frame reference. It also takes a flag from FrameStart, openGlViews, which defaults to true. On a platform without OpenGL the head page then keeps showing state text instead of a GL view. Giving ownership to one object, rather than adding more conditionals to the frame, lets isCommandEnabled simply ask handles/isEnabled. It also lets updateCommandUi ask isChecked for toggles such as wireframe, and the old helper predicates can go away.

Session notifications have to reach it. A replaced document is the stronger event and covers list changes, so I send documentReplaced in that case and otherwise listsChanged when kListsChanged is set. Head or texture changes get headChanged, and that one is independent of the other two. These calls are guarded by hosted_ because sessionChanged could in principle fire during construction, before the object exists. The same guard applies in clearPanelsModified. closeEvent and applyOptions only run on a fully built frame, so there I call stopPlaying and applyOptions directly. The close case matters: playback should not keep running while the window is being accepted for close.

Teardown order needs care. The destructor resets hosted_ first, before it removes the session observer and detaches the teeth model. The hosted windows probably hold references into the session and the panes, and they should die while those are still alive. Relying on member declaration order would be fragile, since the unique_ptr sits after session_ and documents_ and would otherwise be destroyed before them anyway. An explicit reset states the intent.

Enabled and checked state can now depend on which edit page is showing. The view tools act on the head, and CEditDlg now hides its view bar on the timeline page. So I connect CEditDlg::pageChanged to updateCommandUi. The edit panel also hides actions per editor mode: fit-to-lines, normalise and restore-reference outside head definition, and the show-current, show-reference, show-neutral and revert-drag group in the animation editor. The header gains a forward declaration, the member, the FrameStart flag and a hostedWindows() accessor so tests and other shell code can reach the object. A few long lines get rewrapped while I am in there.

Tests should check several things. A frame built with openGlViews false still constructs, and its head page shows state text. Toggling the edit page re-evaluates enabled state. A checkable hosted command reports its checked state through the QAction. A save clears modified state in the hosted windows. Closing stops playback. Replacing the document sends documentReplaced and not listsChanged as well.